The solver's main window is hard to read and follow. Its size is fixed, with no way to enlarge it. A dialog can open while the window still shows the state from before the action. The rack box has no caption. Capitals typed into the rack appear in the box but do not count as tiles. A blank laid as a letter looks like a real tile, and the tiles a result would lay are not marked. It is also unclear whose turn it is and which player is the user. The window should show what the game really holds, and it should scale as a whole.

Today the constructor builds the controls at their design pixel sizes, wires the events and refreshes. `act` reads the boxes into the mirror, runs the handler with `*prompts_` and refreshes only after the handler returns. A handler that opens a message box mid-way therefore shows it over widgets that are one step behind. I want the window's prompts wrapped, so that every dialog first brings the widgets up to date and then opens. The wrapper is built once, right after `prompts_` is chosen, and `act` passes it to the handler. The alternative, calling refresh in each handler before it prompts, would spread window code into the game layer.

The rack problem comes from `follow`. It pushes each edit into the mirror's `type`, but it never looks back at what the mirror kept. The finder tests now expect the rack box to lower capitals, so "CAT" becomes "cat". The widget has to show that. After typing, I compare the mirror's text with the edit text. If they differ, I set the kept text and restore the cursor, clamped with `std::min` to the new length so that a shortened text cannot put it out of range. The early return when the two texts match keeps normal typing untouched. This covers the other boxes too, since they go through the same lambda.

For scaling, I record every control's design rectangle and font once everything exists, including the new turn marks. Only then do I apply a zoom of 100, so the recorded design really is the design size. Zoom then scales controls and fonts alike. One catch is in `refresh`: pictures are moved to `px(Left/Top)`, which ignores zoom. Tiles would drift off a zoomed board, so those moves must go through a zoom-aware conversion. Drops have to map the pointer back to board twips at the current zoom, or a dropped tile lands on the wrong square.

For blanks and the preview, the tile widget gets a look. Tile pictures that show a blank as a letter use the blank look from the start, and their tooltip reads "Blank as X". Preview tiles take their look from the mirror's `Blank` flag and are marked when `New`. Their tooltip adds ": lay this tile" for new ones. The preview loop therefore becomes a full block rather than the one-line `picture` call.

The rack box gets a "Rack:" caption at the spot the checkbox held. The checkbox moves right and shrinks so that it stays clear of the caption, the rack box and the board. For turns, the loop now only updates the points text per player. The visibility of `lblPlayer`, `shpUser` and `linPlayer` moves into a separate turn-mark refresh, which probably still sets those and also shows a band behind the active row and a "you" beside the user. I still need to check that it runs on the first, full refresh as well.

Tests should pin down these points. Typing "CAT" leaves "cat" in both the mirror and the box, while text held with capitals is still never laid. A laid blank's preview picture carries the blank flag. A dialog opened from a handler sees the widgets already refreshed. At a zoom other than 100, a moved picture and a drop both agree with the board squares.